The cancel and modify order requests in both flavours each repeat the same fields and the same constructor setup: original order number, account, password, time flag, market code, DSO id, request type and stock code. The shared part should live in one place, so the copies cannot drift apart and a fix to one applies to all.

Today the string-flavoured TRequestCancelOrder sets FOrgOrderNo, FAccId, FAccPwd, FTimeGubun "1" and FJangGubun from yuanta::JangCodeOf(TYuantaLib::Instance().GetJang(...)) in its own initializer list. Its body then assigns FDSOId "100004", FReqType rtOrder and FStockCode. The int32_t-flavoured cancel and modify requests do the same with JangOf, and modify uses "100003". The only real differences are the type of the original order number, how the market code is found, and the DSO id. So I will write one template over the base class and the order-number type, next to TOrderOf, that takes the DSO id and a market code the caller has already worked out. It will also hold the JangGubun() accessor. I prefer this to a shared helper function because the fields themselves also repeat, and TOrderOf already sets the pattern.

This cancel class keeps FStockName as its own member, initialized after the base. FModCanGubun stays default and is not set in the constructor. Inside the template, members of the dependent base need this->. A test should check that a constructed cancel still has DSO id "100004", type rtOrder, the stock code, time flag "1" and the same JangGubun() value as before.